Pressing M to mute the music during a show currently makes the clock and the picture jump to bar 0. The music was already playing from somewhere else, for example from bar 50, and the starting bar it was given has been used up. Muting should instead hold the clock at the bar the music had reached. Seeking while muted should move on from there, and pressing M again should resume the music from that spot. Toggling the sound off should not throw away the viewer's place in the show.

When the music is off, the clock stands at the pending bar, bar_offset. Starting the music consumes that offset, so after M starts playback bar_offset is 0. In Director::ToggleMusic, the stopping branch only calls host.StopAudio() and clears audio_enabled. The clock therefore falls back to the pending bar of 0. The scripted show test even documents this by expecting muted.clock to be 0.0 after a start at bar 50.

The fix is to hand the current position back to the pending bar before stopping: bar_offset = SeekableBar(). This reuses the quantity the seek keys already work with. It keeps the existing rule that the clock shows the pending bar while silent, and the resume path then picks it up unchanged and resets it to 0. I don't add a separate "last position" field, because seeking while muted must keep working against bar_offset. The value has to be captured before StopAudio, while the synthesiser position is still live.

In the scripted test, the muted clock is now somewhere just past bar 50, with real-time slack. bar_offset should equal that clock. Right while muted should give clock + 4 rather than a fixed 4, and the resumed synth_bars should start from the sought clock. The director unit test should advance show.now by 7 bars at 140 BPM. It should then check that muting leaves ClockBar() at 7, and that toggling again plays from 7 with bar_offset back at 0.